When a POP3 scan stops because a message's Message-ID has the wrong form, the only error says parsing the header of message N failed. The user cannot tell which mail it was or how to get past it. The error should name the message by its From and Subject and point to -i (--ignore-time-stamps), which accepts such IDs. The account check should also report how many messages were examined, deleted and kept.

Today POP3::scanMessage treats any negative result from parseHeader the same way. It logs "Parsing the header of message N failed." and returns -1, which ends the scan. parseHeader can also refuse a header because of its Message-ID, and for that case I want a dedicated return value. When I see it, I log a second error after the generic one, built by a helper from the message number and the header text. It names From and Subject as a run with -i would read them, cut to a readable length, and says that -i accepts such IDs. The From and Subject can come after the bad Message-ID line, so the helper has to look past it. Only that case gets the second line, so the other failure paths stay as they are.

For the summary I keep a tally on Protocol. scan resets it. examined counts each header that parses, and deleted counts only when the filter condemns a message and deleteMessage returns 0. MailAccount::check prints the summary before giving up on a failed scan, using "would be deleted" in test mode. That adds a line for an empty mailbox, so that test changes. In the failure test, the last error line should be the new notice. The tally should show one message examined and nothing deleted.